Listing a module in the main window takes two separate steps today: add a table row from four strings, then append the matching record to the device list. Callers, tests included, must keep the two in step by hand, and nothing stops a row from showing text its record does not hold. Listing should be one operation on the whole record, so the row always shows what the list holds and a click loads exactly the record that was listed.

Right now addDeviceRow takes sourceIp, name, MAC and version as strings and only fills the table. Every caller then appends a DeviceRecord to deviceList separately. That covers the reply parser and, in the tests, the listDevice and selectModule helpers and the layout tests; the language-switch test adds its rows with no record at all. Any mismatch between the two is silent. I'm changing addDeviceRow to take a const DeviceRecord&, so it appends the record and builds the row from that record's fields. deviceList becomes a DeviceList type that still maps element i to table row i + 1. In the language-switch test, which only cares about the rendered texts, the four strings go through a small listedModule helper that builds the record.

The test that checks a row with no record now has to insert a bare table row directly, so the guard against a row reaching past the list still gets exercised. A new test should feed many random-byte replies through decodeDeviceReply, add a lower-case MAC, an IPv6 source and a non-ASCII name, and list them all. It then checks three things for each one: the list element equals the record, indexOf by MAC finds it, and the row text and tooltips match its fields.